When a killed run leaves behind records of lowered pools, cleanup on the next run should put each pool back wherever its file system is mounted now. A record that cannot be acted on yet (file system mounted over, or pool refusing the old size) should stay and be logged rather than be silently dropped. A record whose file system is no longer mounted should be cleared. The same rule applies when a single wipe restores its own pool. Otherwise a pool can stay shrunk for good, or its record can be lost.

Today Restore() promises to put the old size back and remove the record, unless another wipe of the same file system still holds it lowered. RestoreLoweredPools() promises to put back every pool whose record a killed run left, unless a running wipe holds it, and to return how many. Neither says what happens when the pool cannot be restored. The likely reading is that the record goes away regardless, which loses the only trace of a shrunk pool. Neither promise covers the file system having moved to another mount point, or having been unmounted, since the killed run.

I want three outcomes. A file system that is mounted but out of reach because something is mounted over it keeps its record, and that is logged. A pool that refuses the old size also keeps its record and is logged. A file system that was unmounted loses its record, because the next mount makes its pool afresh. Restore() gets the same keep-and-log rule. The return value of RestoreLoweredPools() now counts records that went, not pools restored.

The implementation needs a look. Records must be matched to their file system wherever it is mounted now, not by the old path. Callers that read the count need checking too. Tests should cover four cases: a moved mount still gets restored; a mounted-over file system keeps its record; a pool that refuses keeps its record; an unmounted file system's record is dropped. The returned count should match in each case.